In mEPSC manual mode, deleting or inserting an event through the log currently moves the stepping position as a side effect, so ">" and "<" behave differently right after a correction. Stepping should simply continue from the current event index. After a deletion, the following event takes the deleted event's place, so ">" lands on the second event after the deleted one and "<" on the one before it.

Right now `DeleteEventByLog` sets `panels.CurrentEvent` to the deleted index and raises `panels.CurrentEventDeleted` once `Log` returns Done. `but_eventbackClick` reads that flag so that ">" steps by 0 instead of 1. `InsertEventByLog` searches for the first event whose peak is not before the inserted peak, capped at count − 1, and points `CurrentEvent` there. These are two special cases that the stepping logic has to carry around. I want both functions to just return `Log(entry)` and leave `CurrentEvent` alone. I also want to drop the flag from `but_eventbackClick` and `FollowFullWindowMEPSC`, so forward stepping becomes a plain increment guarded by count − 1. The member itself probably still needs removing wherever the panels state is declared.

The window tests need updating to match. After a delete, `CurrentEvent` should still equal e. One forward step should give e + 1 and centre the peak that used to be at e + 2, and one back step should give e − 1. The isolation search therefore needs e + 2 < count. The insert-step test needs the same rethink so it checks where stepping continues from after an insertion.